Document windows opened from the main window, whether started from a set of tests or loaded from a saved document, are not connected to the program's document dialogs. Each one should be handed the same program-wide dialogs when it opens. Until those dialogs actually exist, the chart, report-properties and preferences commands should behave as if the user pressed Cancel. They should leave the document unchanged and show no message, so that using these menu items is harmless.

TMainForm::AddDocumentWindow currently takes a TDocForm, adds it to ClientArea as a sub-window set to delete on close, and opens it maximised. It never sets the form's Dialogs pointer. A document form created this way therefore reaches the dialog-driven commands with no dialogs attached. What happens then depends on TDocForm and probably ranges from a crash to a command that silently does nothing. Both OpenTestsWithConfiguration and apri_documento create document windows, and I expect both to go through AddDocumentWindow.

I will assign doc->Dialogs to the program's shared dialog set inside AddDocumentWindow instead of in each caller. That covers every route that opens a document, including ones added later. I still need to confirm that no path builds a TDocForm and shows it without going through AddDocumentWindow. The shared set is one program-wide object, so every window points at the same instance. While the real dialogs are missing, each entry point must answer Cancel, and the commands that use them must then return without changing state or reporting an error.

The test opens one window from tests and one from a stored document, then checks that both carry the same dialogs pointer. To show the commands are harmless, it saves the first document, clicks "Grafico2", "ProprietReport1" and "Preferenze1", saves again, and expects the two files to be byte-identical. It also expects no messages to have been shown. Comparing the saved files is stronger than checking individual fields, because any accidental edit would show up.